A few unit test files no longer match what the project's formatter produces. Trailing comments are padded inconsistently, a pair of adjacent string literals sits on one line, and a path expression is wrapped where the formatter would keep it on one line. A format check or a plain formatter run therefore rewrites these files and makes unrelated diffs noisy. The tests should be brought in line with the formatter's output, and their behaviour and expectations must not change.

The label-text test places its trailing comments after the `Put32` calls with uneven padding. The `ConvertName` surrogate table aligns some comments against a column that the formatter would not choose. The broken-image test in the RCO container file has the same hand-padded comment columns after its `w.u32` writes, and the bitmap-writing test's temp directory path is split over two lines. None of this is wrong semantically. These are simply spots where the hand layout and the formatter disagree, and the formatter wins on every run.

The fix is to apply the formatter's layout and nothing else. It should not reconfigure the formatter or add exemptions, because the rest of the code presumably already follows it. One spot needs care. The "high without low" case writes its expected UTF-8 as two adjacent literals, "\xEF\xBF\xBD" followed by "a". They stay separate on purpose, because a hex escape keeps consuming hex digits, and `a` is one, so merging them would change the bytes. The formatter breaks that concatenation across lines, and I have to keep the two literals distinct rather than "tidy" them into one. Every other edit is whitespace. The comment columns shift, the surrogate table's comments realign around the now multi-line entry, and the directory path is joined onto one line.

No test logic or expected value changes. What confirms the work is that the formatter leaves these files untouched afterwards and every existing test, including the surrogate cases, still passes with the same results.